When the bus folder's path is long, as in a build folder deep in a checkout, a window cannot register its socket. It also gives no reason why. Windows should register and exchange messages from a folder of any length. When registration still fails, the window should say whether the title is already taken, or else give the socket's path and the system's reason.

Today the address helper copies the socket path into sun_path and gives up when the encoded bytes do not fit. That limit is 108 bytes with the terminator. A deep build folder passes it, so binding fails and isRegistered() turns false. Nothing tells a caller whether a live window holds the title or the socket could not be made. I reach a long path through its folder. I open the folder with O_PATH and name the socket as /proc/self/fd/N/name. That fits whatever the folder's path is. Because the socket file stays the real file, two processes sharing a folder still meet there, and two different folders stay apart. Hashing the path into a short name in /tmp would lose that link to the folder.

The BusWindow header gains an m_error string and an error() getter. Registration fills it with one of two reasons: that another window holds the title, or the socket's path together with strerror of the saved errno when the folder cannot be opened or the bind fails. A test should check several things. Messages pass between separate bus objects over one deep folder. The same title in another deep folder registers separately. The taken-title error reads exactly. A missing folder, short and long, is reported with its path.